On Linux, a channel's port name is only translated to a device when it is a COM name. COMn goes through the "Ports" map in the settings key, or else falls back to /dev/ttyS<n-1>. Printer ports are passed through untouched, so "LPT1:" or a USB printer port such as "USB001" is handed on literally and cannot be opened. LPT names should resolve like COM names: a Ports entry wins, otherwise LPTn maps to /dev/lp<n-1>. Any other port name should also be looked up in Ports, so that printers on USB can be reached. Device paths typed by hand keep working as they are.

Today ResolveDeviceName returns early for anything IsDeviceSpec accepts (a /dev/ path, "sim:", "rfc2217://"). Otherwise it asks ComPortNumber for a number. That function strips a leading "\\.\" and a trailing ":", requires a case-insensitive "com" prefix, and then reads at most three characters of digits. With a positive number it queries HKEY_LOCAL_MACHINE\<key_path>\Ports for "COMn", trims trailing NULs, and returns the mapped value. Without a usable entry it returns /dev/ttyS<n-1>. Any name that is not COM goes back unchanged. That is why LPT and USB printer names fail: there is no default for them, and the map is never consulted.

The prefix-and-digits logic should not be copied into a second function. I will make the COM parser generic over the prefix, with ComPortNumber and a new LptPortNumber as thin wrappers, and declare LptPortNumber in the header next to its COM counterpart. The stripping of "\\.\" and ":" becomes its own helper, BareName, because the fallback path needs the name exactly as the Ports subkey holds it. The registry query and NUL trimming move into MappedDevice, which returns an empty string when there is no store, no key, no value, or a value that is nothing but NULs. The old code guarded against empty data separately. The empty-string result now covers that case, so each caller only asks whether it got something. These helpers go into the anonymous namespace, which means moving its closing brace below them.

The resolution order becomes: device specs as before, then COM with the /dev/ttyS default, then LPT with the /dev/lp<n-1> default, then any other name looked up under its bare form, returning the original name when the lookup finds nothing. I considered a table of prefix and default pairs. With only two families, two explicit branches read more plainly.

Some edge cases need care. "LPT0" and names with more than three digits give 0, the same as for COM, so they drop to the generic lookup. The lookup key is always the normalised "COMn" or "LPTn" rather than the typed spelling, so "com07:" finds "COM7". For other names the key is the bare name in its typed case. Whether the store compares value names case-insensitively still needs checking against the SettingsStore implementation. An empty name yields an empty bare name, MappedDevice returns early, and the name comes back as it was. The header comment describing the port mapping also needs updating to mention LPT and other names.

Tests should pin down the following. LPT2 with and without a Ports entry, expecting the mapped value or /dev/lp1. "lpt2:" and "\\.\LPT2". COM behaviour unchanged, including the /dev/ttyS default. "USB001" resolving through Ports and otherwise returning itself. A mapped value with trailing NULs being trimmed. A null store giving the defaults. Device specs still being returned as typed.